When a go opens a thread that the library already keeps, the reader gets no word of it until the reading ends, and then only at the page limit, where the bar offers 更新本帖. A thread read whole before does not say that it is kept. The bar should say at once that the thread is in the library, with how many of its posts are not read, and offer to open it as the library keeps it, at the first post not read. This matters because the kept copy is usually what the reader wants, and F5 already updates it.

Today Start sets up the keeper and clears m_end, and nothing reaches the bar until Tell. Tell returns silently at the end of a thread. It offers 重新读取 when a reading fails. At the page limit it offers 更新本帖 if m_bKeptBefore, otherwise 读取全帖. Act then calls m_window.whole() for any page-limit ending, so 更新本帖 and 读取全帖 both go to whole(). The library is never asked anything the reader could use. Its having the thread only changes which label sits over the same action.

The library already knows at the start of the go whether it keeps the thread, so Start should ask it. I plan to keep the ThreadKey, look it up with m_library.Find, and build one sentence, 本帖已在帖子库中，%1 条未读, from a new nUnread on StoredThread. If the answer is not Ok, or there is no thread, the sentence is empty and nothing is said. A broken library therefore stays quiet here and reports its error through Refresh as before. I put this lookup in a small helper so that Start and Tell build the sentence the same way.

In Tell the count has to be taken again, because the go has just kept pages and the unread number may have changed. I ask only when m_bKeptBefore is set. A thread that first entered the library during this go should not be offered as kept, since this go is its reading. At the end of a thread, where Tell used to return silently, it now shows the kept sentence if there is one. For other endings the order of actions is: a failure still gets 重新读取, then the kept thread, then 读取全帖 at the page limit. The kept offer replaces 更新本帖 outright, because F5 already brings a kept thread up to date. When the kept thread is offered, the sentence is joined to the ending's description with 。. When a failure takes over the action, the offer flag is cleared so that Act reads again instead of opening the kept thread. I keep the flag in m_bOffersKept and check it first in Act, where it calls a new openKept on the Window, placed before the page-limit test for whole().

Several other things have to change with this. The Window struct gains openKept, so every caller that builds a GoNews must pass a fourth callback, and the tests that build one must too. StoredThread gains nUnread, and the library query probably needs to fill it. That query still needs a check. The header comment describing what the bar offers has to stop mentioning the update.

The tests should pin down four things. The sentence appears on the second go's Start and not on the first. After a page-limit ending the action is 打开帖子库中的本帖 for a kept thread and 读取全帖 otherwise, and Act calls the matching callback. In the viewer, the bar shows the sentence while the go is still loading and after it finishes, and the button opens the kept reading at its first unread post. A thread past forty pages should show the sentence after its page-limit text, and F5 should still update it.